When a monster in a turn-based fight kills the player on its own timer, any button press in that same tick should not reach the death screen. The press was meant for the fight's menu. If the death screen takes it, the player skips the replay and the death screen and never sees how they died. The press must be dropped reliably, whatever else happens later in the tick.

Right now the world-tick block snapshots game_state into before_timers, runs combat_tick, and when that moves STATE_COMBAT to STATE_DEATH it calls run_finish(0) and zeroes presses there. That ties the drop to that one snapshot and spot, well before the presses are used further down. fx_update, particles_update, the toast clock and platform_tick all run in between. I want the guard keyed on the state the tick began in, which is probably what prev_state holds, and placed right before the presses are consumed. Then it holds whatever path led to STATE_DEATH inside the tick.

I leave run_finish(0) where it is, keyed on before_timers, so the run still ends exactly once at the moment combat_tick kills the player. Only the input drop moves. I still need to check that prev_state really is the state at tick entry and is not updated before this point. A test should land a timed monster kill and a press in the same tick, then check that the death screen and replay are still up on the next tick. A second test should check that a press on a normal death-screen tick still works.